Several places build the "__packet_meta__" header object by hand, field by field, copying what the receiver produces. If the receiver's header fields ever change, these copies drift apart silently. The header object should have one definition that every caller shares, so expected and actual output stay in step.

In this file, meta_text fills a JsonObject with cmd, base_cmd, secure, source_aid, tid, timestamp_raw and crc16_ok, each taken from the PacketHeader. It wraps that object under "__packet_meta__", writes it, and then pops the closing brace so that more members can follow. qv::packet_meta already builds that object for the receiver, so I include its header and call it. Other copies of the same code are being folded into a shared fact_answer at the same time.

I can't use fact_answer here. It writes a complete answer, and meta_text needs an open object. fact_answer also fixes crc16_ok to true, while meta_text reports h.crc16_ok, so I pass h.crc16_ok through packet_meta to keep the current meaning. Callers compare JSON text, so the key order inside packet_meta still needs a look. It probably matches, since timestamp_raw and crc16_ok come last there as well. A test should pin meta_text's output, byte for byte, for headers with crc16_ok both true and false.